When a user's hive file lies in a shared sticky folder and another user replaces it with a link, saving follows that link and writes wherever it leads, even into a different user's hive or a new file in their folder. The hive should instead count as not writable, and saves through such a link should fail, leaving the target untouched.

Today both `Writable` and `Modify` resolve the hive path with `LinkTarget`, which returns a plain string and follows any link at the end of the path. `Modify` then creates the folder, takes the `THiveLock` and calls `ReplaceFile` at that resolved place. Nothing asks who owns the link. `LinkTarget` now returns an optional that is empty when a link on the way sits in a sticky folder and belongs neither to this user nor to the folder's owner. This file has to handle that empty case.

In `Writable`, an empty result means not writable. In `Modify`, I check the result before doing anything else and dereference it for `OsDirectoryOf`, the lock and `ReplaceFile`. The code suggests falling back to `FOsFileName` itself, but I don't take that route: it would write over the link instead of refusing, which is not what the link's owner intended. Refusing outright is clearer.

`Modify` resolves the link itself and then `Writable` resolves it again. Both lookups must succeed, and each bails out on its own.

A link that leads nowhere must be refused as well. That holds because the ownership check runs before the link is followed.

The test should have another user plant a link at the hive's name, pointing at either Anna's other hive or a missing name in her folder. Opening keys with create must then fail, both as Anna and as the test's own user. Afterwards her other hive must be byte-for-byte unchanged, and only the file and its lock may sit beside it.